When the editor is suspended with Ctrl-Z or a SIGTSTP, it stops while the terminal is still in raw mode. The alternate screen, mouse reporting and bracketed paste are also still switched on. The shell the user returns to is left garbled and unusable. After `fg` or SIGCONT, nothing takes the terminal back or repaints, so the editor's screen stays stale. A stop should hand the terminal back cleanly, exactly as an exit does. A continue should reclaim raw mode and the screen modes, then redraw everything at the current size, so that typing works at once.

Today the key source polls three descriptors: the terminal, a self-pipe, and a third one that calls engine::check_stop_signal. Only SIGWINCH writes to the self-pipe. Its handler writes a single byte. drain_resize_signal then reports whether anything arrived, and if so the loop asks terminal_size for the new size and calls m_screen.follow_size and after_resize. Nothing handles SIGTSTP or SIGCONT. A stop therefore takes the default action and freezes the process with raw mode, the alternate screen, mouse reports and bracketed paste all still active on the user's terminal.

For the stop, I will install a SIGTSTP handler that calls engine::restore_terminal, the same restoration the crash path relies on. The handler then sets SIGTSTP back to SIG_DFL, unblocks it and raises it, so the process really stops. After the raise returns, which means the process has been continued, it reinstalls itself. The alternative is to stop with SIGSTOP after restoring, but that loses the job-control semantics the shell expects and would not match a stop caused by kill. Re-raising the same signal keeps the behaviour the default action would have had. The handler saves and restores errno like the existing one. I still need to confirm that restore_terminal is safe to call from a handler, since it probably writes and calls tcsetattr.

Continuing should not be handled inside the signal handler. Re-entering raw mode and repainting touch screen state that the main loop owns. So SIGCONT will write a distinct byte into the same self-pipe, and SIGWINCH keeps its own byte. The drain returns the strongest reason it saw, with continue ranking above resize, because a continue implies a full redraw anyway. The wake-up bytes are 1 and 2, so taking the maximum is enough. I will keep a small wake helper shared by both handlers.

In the poll loop, a continue leads to engine::resume_raw_terminal, rewriting the screen-mode sequence, setting the screen_modes flag in the terminal state and calling m_screen.forget_terminal_state, so that every cell is emitted again. For that, kEnterScreenModes has to move above the key source, since it is currently defined further down near put_cursor_back. Any wake then runs the resize path. One edge case is a continue where terminal_size fails, perhaps because the terminal went away. In that case I still want the repaint to happen. So I will seed columns and rows from the current screen dimensions, ignore the result of terminal_size, and always call follow_size and after_resize. This changes the resize behaviour slightly: a failed size query now repaints at the old size instead of doing nothing, which seems harmless.

The old SIGCONT and SIGTSTP dispositions are saved next to the SIGWINCH one and restored in remove_resize_signal. I will check the header for an <algorithm> include, since std::max is needed.

The test should run the editor in tmux and check four things. Sending SIGTSTP should make the editor's screen (the "F3 file" line) disappear, showing the terminal was handed back. Sending SIGCONT should bring the status back. A single typed character should appear at once, proving raw mode is restored. Finally, quitting should still work normally.